The chunk sizes and the mark structs describing which bytes are commas, line feeds, digits, points or minuses live inside the SSE2 marking header. Code that only needs these types, such as a scalar fallback or other backends, has to pull in x86 intrinsics to get them. The shared definitions should be usable without depending on SSE2.

Right now this header defines kChunkSize (32) and kNumberChunkSize (16) as constexpr std::size_t, along with ChunkMarks and NumberMarks. It also includes emmintrin.h and holds the SSE2 routines MarkEqual, MarkLineFeeds and MarkNumberChunk. The problem is that anything using these plain data types gets the intrinsics header as well, which ties it to x86. I will move the constants and both structs unchanged into core/scan/MarkTypes.h and include that here. That way the SSE2 functions still see NumberMarks and the other names, and any other marker implementation can include only the types. Forward declarations would not help, because MarkNumberChunk returns NumberMarks by value.

The cstddef include can then go from this file, since std::size_t was used only by the constants that are moving. MarkTypes.h has to include cstddef and cstdint itself. The field layouts, bit meanings and the comment saying "bit i set" must stay the same. Other files that name kChunkSize or ChunkMarks probably keep working because they reach them transitively, but each includer still needs a check. A test should compile MarkTypes.h on its own without emmintrin.h and check that the marking results for known chunks do not change.